Saving a transcript has two problems on POSIX systems. If the process has a file size limit and the save goes past it, the write raises SIGXFSZ, whose default action ends the whole program. The save should simply fail and report the error, leaving the old file intact. Second, when a transcript replaces an existing file, it copies that file's full mode. That mode can include execute, set-id, sticky and others' bits, so card data could end up world-readable or executable. A replaced file should keep only its owner's and group's read and write bits.

Today WriteAll loops over ::write. Past RLIMIT_FSIZE the kernel sends SIGXFSZ before write could return EFBIG, and with the default action the process dies. The test only got through because it set SIGXFSZ to SIG_IGN around the call. Changing the signal disposition is process-wide, so a library routine shouldn't do it. Instead I'll block SIGXFSZ with pthread_sigmask, only on this thread and only while WriteAll runs, through a small RAII holder. When the signal is blocked, write fails with EFBIG, and the existing error path already handles that. Before restoring the old mask, I'll drain any pending SIGXFSZ with a zero-timeout sigtimedwait loop. Otherwise it would be delivered the moment the mask is lifted and kill the program anyway. The destructor also has to save and restore errno, so the caller still sees EFBIG and not whatever sigtimedwait left behind, which would be EAGAIN when nothing is pending.

For the mode, WriteTranscriptFile currently keeps target.st_mode & 07777 when it replaces a regular file. I'll mask with a named constant covering only S_IRUSR, S_IWUSR, S_IRGRP and S_IWGRP. The new-file path and the symlink path (replaced at 0600, never followed) stay as they are.

The test should drop its signal handling and rely on the default action, so that a regression shows up as a killed test. It also needs files at 0666 and 07775 checked after replacement, expecting 0660 and a mode with none of the setid, sticky, execute or other bits. Other bits should never leak through, since all three kept modes come out of the same mask.